Opening a long record file in the records window still freezes it: the whole file is read and decoded before the first line appears. Reopening a record whose text is already fully shown, unchanged and unedited, rebuilds the box from scratch. Replacing a very large text also stalls while the old text is thrown away. The box should show the top of the file straight away and fill in the rest from the event loop without blocking. An unchanged, unedited text shown again should just return to its top. A file that cannot be read should show the reason inside the box.

Today ProgressiveLoader takes the whole text up front, either as a QString or as a QStringList that it joins with recordformat::displayText. It keeps the string in text_ with an index next_. Each takeLines call scans forward for CR or CR LF, splits that stretch with recordformat::splitLines and rejoins it. load() puts kFirstLines in with setPlainText. After that a timer appends kChunkLines per turn, and finish() drains the rest by asking for the maximum int. loading() is simply next_ < text_.size(). The chunking only spreads out the building of document blocks. Reading and decoding the file have to be finished by the caller before any of this starts, and as the header says, that takes longer still on a long file.

So I want the loader to pull its text from a source that reads and decodes piece by piece: a RecordText owned by the loader and handed in at construction. load() rewinds it, then takes one piece at a time. Each piece carries an outcome with ok and a message, the text, and a last flag. The loader no longer splits lines. It inserts each piece after the first at the end through its own cursor, so the user's cursor and selection stay put. I considered keeping the string API and letting the caller feed chunks, but the loader already owns the timer and the paint wait, so it is the natural place to drive the reading. Because the end is no longer an index into a string, loading() becomes an explicit loading_ flag.

A failed rewind or a failed piece, at the start or in the middle, ends up in show() with the message, so the reason appears inside the box. I also want one place, stop(), that stops the timer and re-enables undo, but only if a load was actually running. That way show() never touches undo state it did not turn off. complete() calls stop(), marks the document unmodified so any later change counts as the user's, sets shownWhole_, and emits finished().

For showing the same text again: if the source reports it is reused, which probably means the file has not changed since it was last read, and the box holds the whole text and the document is not modified, load() does not rebuild anything. It clears the undo and redo stacks, moves the cursor to the start, scrolls to 0 and emits finished, which is what a fresh load would look like. Any replaceText clears shownWhole_, so an error message or a partial load never counts as the whole text.

Freeing a document of many blocks on the GUI thread stalls the window. Above kFreeElsewhereLines blocks, I detach the old document and give the box a fresh QTextDocument with a QPlainTextDocumentLayout and the old default font. Then I move the old document to no thread and delete it on the global thread pool. Whether anything else still holds a pointer to the old document needs a look.

Callers have to construct the loader with a RecordText and call load() without arguments. The tests now write a real file into a temporary folder and take firstLines and pieceLines from RecordText::Limits. The tests should pin down several things. A short file finishes at once with exactly the expected text. A long file starts with firstLines + 1 blocks and ends identical to a load done at once. Edits made mid-load survive finish() and stay undoable. A reload drops the running load. Unreadable files show their reason in the box. A second load of an unchanged, unedited file goes to the top without being put in again, while an edited one is loaded afresh.